When a data inspector (a table of options) is set as the cell control over the current cell of a data grid that has a background picture filling its data cells, the table does not show the grid's picture under its rows. The cell should look like the rest of the grid: the grid's picture, or its alternating row colour, should show through the table the way it shows around it. In right-to-left mode the grid draws its picture mirrored, and the table should mirror it in the same way. Without this, the edited cell breaks the grid's look.

Today TkvDataInspector::Paint fills its own background and then draws the caption column. When its parent is a TkvDBGrid it already skips the caption fill unless a caption colour is set, so it partly knows it is hosted. Nothing makes it draw what the grid would have drawn in that cell, though. A grid with a background bitmap and coFillDataCells therefore shows its picture everywhere except under the options table that covers the current cell.

I plan to paint the grid's cell background onto the table's canvas, across the whole client rect. I will do it only when the table is parented to a TkvCustomDBGrid that inherits from TkvDBGrid, is not painting a copy, and does not have ovUseOwnBackgroundColors set. PaintCellBackgroundForControl from the helpers seems the right tool. The grid probably already uses it for other cell controls, so I would rather reuse it than recompute bitmap offsets inside the inspector. That means including kvcustomdbgrid.h for the dynamic_cast. I should check where the call belongs relative to the existing fills, so that the picture is not painted over afterwards. Rows and values still have to draw on top of it.

Right to left, the inspector's canvas is already mirrored. The grid's picture copy, BackgroundCopy, is also mirrored the way the grid shows it around the table. Because of that, I expect no extra flipping code in the inspector. The test has to prove this, since a double flip or a missing flip is the likely mistake. Copy mode is excluded because a copy is painted elsewhere, without the grid as backdrop. An inspector with its own colours must keep them.

For the test I want a picture whose every column has a distinct colour, so a horizontal offset or a mirror error shows up as a colour mismatch. I set it on the grid with coFillDataCells and raise the row height so the table fits inside the cell. I make Name a CustomEdit column whose control is the Options inspector, giving it enough display width for the value column. For both bidi modes I paint and assert that the cell control is the inspector. Then I sample pixels near the bottom of the table's client area, below its one row. One point is near the reading end of the value column and one is further in.

The expected colour comes from BackgroundCopy. It is read at the cell's left plus X in left-to-right mode, and at the cell's left plus the mirrored X (Width − 1 − X) in right-to-left mode. The row is the cell's top plus Y. Taking two points catches a constant offset as well as a reversed direction. A window PNG is saved for visual inspection.